The cash book's index test checks hand-copied SQL for the month's totals, not the statement `TotaisDoMes` actually runs. If the real query drifts, the test keeps passing while the real query may scan the receipts. The test should check the same statement the cash book executes.

Today `TotaisDoMes` builds its SQL inline. It starts from the `Periodo = ?` filter. When there are excluded employers it adds `AND (Patronal_ID IS NULL OR Patronal_ID NOT IN (...))` with a local `marcas` helper for the placeholders, then adds `GROUP BY Guia ORDER BY Guia`, and executes the result in one step. The test `MonthQueriesUseTheReceiptsIndexes` carries its own copies of two of those strings, so nothing ties it to the code. I want to split statement building from execution, the same way the dental and fee modules are getting, so the test can `EXPLAIN QUERY PLAN` exactly what runs.

In the header I'll declare `ConsultaTotaisDoMes` returning a `db::SqlText`, which means including SqlText.h. `TotaisDoMes` then just executes that statement. The test should run over no exclusions, one and two. That covers the branch with no `NOT IN` clause and the placeholder count growing with the list. In each case it checks that the plan uses the index and never scans.